The data-logger methods SP1 to SP4 on the automation interface still do nothing. A caller needs the same interface-device clock command and delete-all-data command that scripts already send, so that both paths send identical bytes.

Today the clock bytes for command 128 (1B 1B 1B 33, the local time as "hh:mm:ss%dd.mm.yy%w", then CR) are built by a file-local InterfaceClock in the script runner. The delete bytes for command 127 are built inline in ParseLine from Escape({0x41}), kDeleteConfirmationCode and 0x45. The dispatch members that will implement SP1 to SP4 live elsewhere and cannot reach either. I don't want to copy the time format or the confirmation code into a third place, so I'll declare InterfaceClockBytes and DeleteAllDataBytes in this header, next to the other byte builders such as BaudSwitchCI. The parser will define them and use DeleteAllDataBytes for 127, and the runner will call InterfaceClockBytes for 128.

Moving the clock code means the parser now takes the local time itself through localtime_r, instead of the runner's LocalNow. It also needs <cstring> and <ctime>. The time is still read when the function is called, not at parse time, which matters because command 128 runs later. A test should pin down the fixed prefix, the trailing CR, and the weekday as tm_wday+1. It should also check that the delete bytes come out the same as the old command 127 bytes.